Encodings are passed around as bare integers, so a code-page index and the two UTF-16 modes (which sit outside the list) are easy to confuse. The log viewer's codepage menu also counts through raw indices. Encodings should have a distinct type so that code cannot treat the special modes as list entries by mistake.

Right now EncodingCode is a plain integer. The log view's encodingName and currentEncoding take and return it, and rebuildCodepageMenu counts from 0 up to codepageCount, using that number as the codepageList subscript. In the codepage code, inList checks that the number falls between 0 and codepageCount before indexing. Nothing stops a caller from handing encodingUtf16LE to something that expects a list index. I am moving these signatures to a real Encoding type with codePageIndex() and isListed(). The menu then walks listedCodePages() and indexes codepageList through i.codePageIndex(), so the type carries the range check and not every loop.

Other places have to change with it. The per-page registry and the thread_local converter arrays need an explicit size_t cast of codePageIndex(). The tests build pages with Encoding::codePage(n), and some use an EncodingArg helper for literal tables. The tests should check that every listed page is reached. They should check that the index equal to codepageCount is unsupported and decodes to "?". They should check that UTF-16 LE is reported as unsupported and that both UTF-16 modes raise the "Invalid codepage specified" contract error from codepageID. The menu logic itself should behave the same: it still skips entries with an empty title.